When a blocking engine call has no timeout and runs on the main thread, a signal handler that raises (such as Ctrl-C raising KeyboardInterrupt) can end the wait but leave the call's statements running on the server. Such an interruption should also end the statements.

Today every blocking form (the engine's calls, stream's opening, and TableSync's blocking merge and transfer) builds its limit with call_limit_argument and cancel_statements false. With no timeout, that gives an empty CallLimit, so nothing watches the call. When the wait runs the signal handlers and one raises, the Python error comes back, but the statements probably keep going. I need a blocking variant. It keeps the timeout-based limit when one is active. When there is no active limit and waits_see_signals() holds, it makes a watch-only limit (make_call_limit with no duration) that can end the statements. The Signature overload has to skip that short-circuit only when signals are seen.

I keep it separate from call_limit_argument because the async face still wants its cancel_statements behaviour unchanged. So each face gets its own limit_argument hook, and table_sync_limit takes a `blocking` flag in place of inferring it from `me.runtime`. wait_unlocked now yields a PyResult, so its callers return that error directly. A test should cover several cases. On the main thread, an interrupt during an untimed blocking call should end its statements. Off the main thread, or with no signal-aware wait, the limit should stay empty. An explicit timeout should behave as before.